Photos that carry an embedded colour profile, such as a phone's Display P3 PNG or an Adobe RGB TIFF or JPEG from an editor, look wrong in the album. Their thumbnails and the large preview show the file's raw numbers, not the colours the profile states, so they come out duller or shifted compared with the same photo opened in the editor. Thumbnails, fast thumbnails and the album's large preview should all show what the editor shows. A photo without a profile should keep its numbers exactly as they are.

Right now the album's large preview, when no loader is injected, decodes through the program's own path, and that path probably hands back plain 8-bit numbers without reading an embedded ICC profile. The editor already converts profiled images to its working colours, so the same file looks different in the two places. The fix is to route thumbnail and preview decoding through the same profile-to-working conversion that the editor uses. That is better than adding a separate, cheaper transform for previews, because the tests can then compare directly against what the editor shows. It also keeps the profile-less case untouched: no profile means the bytes pass through as they are.

Several things still need a look. I need to check that the fast-thumbnail path applies the profile and does not skip it for speed. The background thumbnail loader's ProcessRequest has to produce converted pixels. The album preview's default loader, the one used after SetPictureLoader(nullptr), has to call the shown-colours loader and not the raw one. Profiles that are unusable should still fall back quietly, as the existing ColourProfile tests expect.

For the preview test I build a 40×30 Display P3 PNG with ImageMagick. Its pixels hold the P3 numbers for sRGB {0, 200, 0}, and the P3 profile is embedded. I open it in the preview with the album's own loader, wait for the decode, pump the window, and check that the centre pixel is back within 2 of {0, 200, 0} on each channel. The tolerance allows for rounding in the round trip through the profile. A loader test covers a P3 PNG, an Adobe RGB TIFF and a plain PNG with two colour halves; the plain PNG must match exactly. The colour-profile test compares thumbnail, fast thumbnail and preview against the editor's own display for five files.